Project loading should be able to read a project file straight from an open file, instead of first loading the whole file into one big string. To do that, callers need a way to open a file for reading bytes that fails the same way the whole-file reader does today: with a system reason, or with "it is a folder".

Today ReadWholeFile does everything itself. It opens the path with fopen in "rb" mode inside a unique_ptr that uses a local FileCloser. If that fails it returns false with strerror(errno). It then uses fstat to reject folders with "it is a folder", and only after that reads in 64 KiB chunks into `contents`. The open-and-check step lives only inside that function, and the closer type is in an anonymous namespace. So the project reader, which is probably moving to a ReadProjectFile that takes a path, has no way to get a checked handle without copying that logic.

I'll split the open-and-check step into OpenInputFile. It returns an owning InputFile, or null with `error` set. FileCloser and the InputFile alias move to the header so callers can hold the handle. ReadWholeFile keeps its signature and its error strings and just calls the new function, so its current callers behave the same. A test should pin down three things: a missing path gives null with the system reason, a directory gives "it is a folder", and ReadWholeFile still returns the same bytes and errors.